The progress line's "about … left" estimate has no test. It reads the real steady clock, so a test would have to sleep for real seconds to see it appear, and timing would make it flaky. I want a test that pins down the behaviour over a whole pass: no estimate before a second of copying, an estimate based on the bytes still to copy across every step, and no estimate once nothing is left. It should run instantly and give the same result every time.

Today ProgressLine reads the steady clock directly in three places. The constructor uses it for m_start. Text() uses it to compute the elapsed time. Show() uses it for the throttle against kInterval. Text() appends the time left only when elapsed is at least 1.0 seconds, done is above zero and done is below m_passBytes. The remaining bytes are divided by done over elapsed. None of this can be driven from a test without real waiting. Sleeping would make the suite slow and timing-sensitive, so I'd rather make the time source injectable.

I'll move the Clock alias from the anonymous namespace into the class. I'll hold a std::function member, m_now, that defaults to Clock::now and use it everywhere the clock is read. SetClock replaces it, restarts m_start from the new clock and clears m_lastShown. That way a test's fake time starts the pass's timing and the throttle doesn't compare across two clocks. The constructor initialises m_start from m_now(), so m_now has to be declared before m_start in the header. Otherwise it would be called before it is built.

The test plans 1 MB and 3 MB files, sets a clock it moves itself, and checks Text() at fixed offsets. At 500 ms there is no rate yet. At 1500 ms, with 1 MB done and 3 MB to go, the line should read "about 5 s left". At 100 s it should read "about 5 min left". After b.jpg is written at 140 s, nothing is left, so the suffix disappears. That exercises the lower bound, the whole-pass remainder and the done-equals-total cutoff, plus TimeLeft's choice of seconds or minutes.